Opening a score goes to the disk more than once: the type is sniffed from the file, and then the MUS or PMX reader opens and reads it again. Each of these three reads has its own code and its own quirks. The file should be read once, and its bytes should both decide the type and load the page, with the same error messages users see today.

Today readMusFile checks for a directory, opens the file with fopen and takes its size with fseek/ftell. It gives tooLargeMessage when the size is over kMaxMusFileSize and kOpenFailure when the open or read fails, then calls readMusImage. readPmxFile has its own chunked loop with a 16 MB cap and separate open, read and too-large messages. scoreInputType reopens the file with ifstream to check the end mark and the NUL sniff. I plan to move all of this onto one shared readWholeFile that returns a FileReadResult. Each loader then splits in two: a path reader, and a bytes handler that a caller can use once it already holds the bytes. This is better than giving openScore its own reader, which would be a fourth copy of the same code.

For the MUS side I declare readMusFileBytes in the header, which then needs whole_file.h. It takes the bytes by value so they can be moved into readMusImage. kCannotOpen and kCannotRead both keep giving kOpenFailure, and kTooLarge keeps tooLargeMessage. The "Opening file" trace should fire only when the open succeeded. The listing cap probably moves into the PMX header so scoreInputType can reuse it. Tests should pin each read result to its message, a directory path to the open failure, and an unchanged load for a normal file.